A damaged index file can make a key walk run on almost without end. Pages that are each valid on their own, but share a child or point back up the tree, get walked round and round. One bad tree can cost minutes of NextKey/PrevKey calls. Walks should notice this, stop within about one pass over the real entries, and report a damaged index (10115).

Today the only guard on a descent is the depth check against kPathLevels in Locate, DescendLeftmost and DescendRightmost. A tree whose every child pointer names the next page stays within that depth, so it passes, yet the walk visits the same leaves again and again. One case is 62-entry pages chained through a shared child: that holds 248 real entries but reads as 63^3 × 62. Each page still looks sound on its own, so checking pages one at a time will never catch it. I add two guards. First, a descent that reaches a page already on the path fails, and OnPath can scan the short path for this. Second, every entry NextKey or PrevKey returns goes through NoteWalk. It fails when a step that continues the walk does not move strictly past the last entry in that direction. It also fails when the run in one direction has returned more entries than header.entries counts.

KeyState needs to carry the direction, the step count and the last entry. A fresh start or a search resets the count to 1, so a turn of direction or a re-locate starts a new run. The engine should then mark the file in-update when the file is writable, and keep that mark at close so the next open rebuilds the index. Tests should write hand-built shared-chain trees and check that walks in both directions stop at or below the true entry count.